When an installation fails because no file can be created in the target folder, the Turkish edition has no text for the message at offset 55. Turkish users should see a proper Turkish explanation that the folder is read-only or write-protected, just as English users do.

Messages for the Turkish edition come from strings.ini. When a message is newer than that file, the built-in kTurkishFallbacks table supplies the text, as it already does for offset 54, the "not a Windows program" text. Offset 55 is a new message. Its English text says no file could be created in %1 because the folder is read-only or write-protected. Since strings.ini probably has no A255 key, Turkish users would get nothing without a fallback entry. I follow the same pattern as the existing entries and do not touch the loader. The text is UTF-8 byte escapes, kept in the same style with literals split so a hex escape never runs into the next letter. The %1 placeholder must stay intact.

Tests also need changes. Offset 55 joins kUsedOffsets. Its English text joins the English table. The Turkish test should check that LoadString(255) for edition 2 starts with the expected Turkish prefix in the converted code page. That shows the fallback is used and re-encoded.